Every time a lens calibration file is read, the reader prints a dump of what it parsed to standard output, whether anyone wants it or not. This clutters the output of the viewer and of any program that embeds the engine. Real errors, such as an invalid camera number, end up buried after the dump lines. Reading should be quiet by default, so that only genuine errors are printed. The full dump should still be available when someone debugging sets the KESTRA_TRACE environment variable, consistent with the other diagnostic output that is meant to follow the same switch.

Today ReadLensCalibration writes its parsed values, such as load_size and the per-lens coefficients, to stdout on every successful parse. The tests rely on this. The round-trip test captures the dump and inspects it. The camera-count test can only look for "\nerror: invalid camera number!\n" somewhere inside the output, because other text is printed ahead of it. That chatter is diagnostic, not user-facing, so it should be opt-in.

I could add a verbosity parameter to ReadLensCalibration, but that would change its signature and every caller for what is purely a debugging aid. A compile-time switch would not let the tests check both behaviours in one binary. An environment variable fits better, and KESTRA_TRACE is the switch the steering code's "angle[...]" line is being put behind too. Because the tests turn the variable on and off between calls in the same process, the reader has to check it at each call rather than cache it once. Errors are not tracing and must print regardless: "error: invalid camera number!" and the can-not-open message stay as they are. A file that was not read whole still dumps nothing, even with tracing on.

The round-trip test should first unset KESTRA_TRACE and require the captured stdout to be exactly empty. It should then set the variable, read again, and keep checking the dump, unsetting the variable afterwards so it does not leak into later tests. The camera-count test can now require the output to equal exactly "error: invalid camera number!\n", with tracing off. The unreadable-files test should run with tracing on, so that "no load_size on a partial read" is checked under the condition where a dump would otherwise appear. The steering test needs the same on/off treatment for its stderr line, with an empty capture when the variable is unset.